Only the batch tool knows how to pick the cover interpreter: a built-in system by number, or a definition file, which falls back to system 1 with a message when the file is missing. Other parts of the program that need the active cover system from the settings would have to repeat that rule and could drift apart. The rule should live in one shared place next to the cover interpreter itself. A batch test should also fix how `--stats` reports under the default system, under a `--cover-file` definition, and when that file is missing.

Today `coverSystem` in the batch tool builds a `CoverSettings` with `DeckEinst` set to the chosen system, or to 10 when `coverFile` is set, and `DeckName` set to the file. Then it branches itself. With no file it wraps `builtInCoverSystem(o.coverSystem)`. With a file it calls `readCoverDefinition`, and if the file is not found it shows `coverFileMissingMessage` and forces `DeckEinst` to 1. That decision depends only on the settings and a UI port, so I am moving it into a free function declared with `TDeckInter` and defined in its source file. The batch tool then only fills in the settings and calls it, and it no longer needs the deck_file include.

The shared version keys on `DeckEinst == 10` rather than on whether the file name is empty, because that is what the settings themselves carry. Every other number goes to `builtInCoverSystem`; per the header, 1 to 9 are built-in and anything else gets an empty definition. On a missing file I copy the settings and set `DeckEinst` to 1 in the copy. I still pass the `RDeckCode` that `readCoverDefinition` returned, which it documents as system 1, and I leave the caller's settings untouched. The source file now needs the ui_port include for `showInfo`.

The test should fix three cases. The first uses the default Braun-Blanquet system with an invalid code "x": it checks exact per-species and per-relevé totals and that stderr starts with the "1 mal eine ungültige Deckung ignoriert" info. The second uses an Integer definition file, where 12 and 3 sum to 15 and stderr stays empty. The third uses a missing file, where stderr starts with the "Datei … nicht gefunden." message.